The kvxctl tool has no way to erase a probe or to transmit to one. Users should be able to wipe the probe's EPLD and all flash sectors (firmware and network setup) from the command line. Scripts must be able to confirm explicitly, and without a terminal the tool must not hang or silently decline. A transmit subcommand is wanted as well.

Right now main builds the CLI app and registers only the info, files and update subcommands, plus ports judging by the includes, each through an Add*Command(app, exitStatus) helper before parsing. Nothing reaches the probe's erase or transmit actions. I'll follow the same pattern: include the new headers and call AddTransmitCommand and AddEraseCommand after AddUpdateCommand. I'm not folding these into update as options. Each action gets its own subcommand, probe options and exit status, the same way the existing ones do.

Erase is destructive, so its callback handles confirmation. If --yes is missing and stdin is not a tty, it reports a usage error (kExitUsage) before it opens a ProbeSession. Otherwise it passes kAsk or kAssumeYes into the session settings. Tests should check three things: erase without a terminal and without --yes exits with the usage status and never touches the probe; --yes skips the prompt; both subcommands show up in help. I still need to confirm that transmit_command.h exists and exposes AddTransmitCommand with this signature.